In the time-signal window, every beam move repaints the whole window, even though only the cursor has moved and the signals are already cached. The animation should repaint only where the cursor was and where it now is, keeping the picture identical and cheap per frame.

Right now setBeam stores the beam time and point and then calls update() on the whole widget. paintEvent keeps the signals in m_signals at device resolution and rebuilds them only when m_signalsCurrent is false. But it then draws that whole image and paints the cursor scene over it on every frame. So each frame costs a full-window blit plus the cursor. I want the view to keep a second image, m_shown, holding the signals with the cursor as last painted. I also want m_cursorBoxes, the boxes that cursor covered, which I can get from paintedBoxes. setBeam then unions the old and new boxes into a region and updates only that. It falls back to a full update when either box set is unknown, the view is hidden, or m_shown is stale. paintEvent copies from m_shown through PictureArea::drawByRectangle.

Because setBeam needs the same style and cursor scene that paintEvent uses, I factor those into shownStyle and cursorScene. Edge cases: a grab paints into a device other than the backing store, so that path still draws the signals and cursor whole. Rebuilding the signals must mark m_shown stale. paintedBoxes returns none for scenes it cannot bound, which forces full repaints. A test should pin down that a partial repaint after several beam moves matches a full repaint pixel for pixel.